The comment above AnimatingTagAt only explains the \t bracket rule and says nothing about the other tags it accepts. Readers cannot see that \fade, \move or the karaoke tags count as animating. The comment should describe everything the check matches, without changing behaviour.

AnimatingTagAt returns true when IsTagStart finds "fad", "move", "t(", "k" or "K" at the given position. IsTagStart compares a substring of the tag's length, so these are prefix matches. That means "fad" also covers \fade, and the single "k" covers \k, \kf and \ko. The current comment only talks about \t needing its bracket. A reader could easily take the bare "k" and "K" checks for mistakes, or miss that \fade is included on purpose. I am rewriting the comment to list each family the check accepts and to keep the bracket rule for \t.

I am leaving the logic alone, so nothing else needs to change. The comment will say that \k, \kf, \ko and \K are the only tags starting with k. That claim is what makes a bare "k" prefix acceptable, so it still needs checking against the tags the project handles. A test, if one is missing, should pin down that \fad, \fade, \move, \t(, \k, \kf, \ko and \K all match and that \t alone does not.